In the funds tree, large sums and full dates get cut off. The Sum column starts at a fixed pixel width that is too narrow for a big total drawn in the bold row font, and the Date column can be too narrow for a complete date. Text that overflows a cell, or an account's comment line, is clipped without any sign, so a figure can lose digits and the user cannot tell. Columns should start wide enough for realistic sums and dates, and text that still does not fit should visibly end in an ellipsis.

Right now the constructor sizes every section from the static kColumnWidths table. The cell painter in PaintRowImage sets a clip rect and draws cell.text straight into the box, and the account row does the same with FirstCommentLine(comment). Whatever overflows is simply cut at the clip edge. A sum in ArialPoints(10, true), the font of the top totals rows, can be wider than the fixed Sum width, so digits disappear silently. For money that is the worst kind of truncation, because the number left on screen looks plausible but is wrong.

I plan to add a static DefaultColumnWidth(column) that measures text instead of trusting constants. For ColSum it measures "999,999,999.99" in the bold 10-point font. For ColDate it takes the wider of "28.12.2026" and "12/28/2026" in 8-point, since both date orders can appear. In each case it adds kFigureGap plus a little padding and never returns less than kColumnWidths. Every other column keeps its table width, and an out-of-range index gives 0. Measuring is better than raising the constants, because the real font width varies between platforms. Keeping the table value as a floor means no column shrinks compared with today. The function is static because the main form also needs it, as the fallback when it restores saved widths and when a stored width falls below kNarrowestColumn. Hidden columns read as 0 px, and that must not be saved or restored as a real width.

Even with good defaults the user can still drag a column narrow. So the cell painter and the comment line both go through fontMetrics().elidedText with Qt::ElideRight at the box width. Eliding on the right keeps the leading digits visible, and the trailing ellipsis makes the truncation obvious. The comment box rectangle becomes a named local so that drawing and eliding use the same width.

I am also adding a destructor that disconnects the header from this object. The sectionResized lambda captures this and calls KeepMinimumWidth. The header can still emit resizes while the tree is being torn down, and those must not reach a half-destroyed tree. Tests should check three things: DefaultColumnWidth(ColSum) is at least the measured width of the sample sum and never below kColumnWidths; out-of-range columns give 0; and a narrow cell paints an elided string rather than cut digits.